In the cascade menus, a left click on an item that has both a default action and a submenu behaves wrongly once the submenu is already open. This happens, for example, after the pointer rests on the item. The open submenu swallows the click, so the item's default command does not run and the menus stay open. A click on the item should run its default command and close the menus, whether or not its submenu is showing.

KASKADENMENUE already treats a click on the text part of a conditional cascade item as running its default entry, and only the arrow opens the submenu. That works while the submenu is closed. When the submenu is open, though, Qt routes the mouse to the popup that holds the grab, which is the submenu. The parent menu's own handling never sees the press or release. A related case is Enter with nothing chosen in a submenu that opened by hovering; it should still mean the parent item. My plan is to install an event filter on each submenu in SetzeBedingteKaskade, removing it first so it is not installed twice. The filter maps the global position into the parent and checks with KaskadeUnterZeiger whether the point is on that submenu's own menuAction. If it is and the button is the left one, the filter swallows both press and release and runs FuehreStandardAus on the release when the action is enabled. All other events pass through, apart from Enter in a submenu with no entry chosen, which runs the parent item's default entry when that item is enabled.

The test opens Untermenue(BEFEHL::Erstellen) from the Stück menu and waits until it is exposed. It then clicks on the submenu at the global point of the parent item's left part. It checks that exactly BEFEHL::NeuerSatz ran and that the Stück menu is hidden.